The setup form's tests do not check how the real form selects stored choices. A speed stored in different letter case, such as "all content", should still show the "ALL Content" entry. A stored font the desktop lacks should leave the font list with nothing selected, not some other font.

Right now the scripted view in the logic tests resolves names itself. Its `pick` helper matches the stored font or speed name against its own list, ignoring case, so those tests pass however the real Qt form behaves. I am simplifying that fake so `chooseFont` and `chooseSpeed` just keep the name they are given. The logic tests then cover only what the logic passes down. The real form becomes responsible for matching, and its own test has to prove that it does.

In the form test I store the speed as "all content" and expect the speed combo to read "ALL Content", which pins the case-insensitive match. I also store "No Such Font" and expect the font combo's `currentIndex` to be -1, so a missing font selects nothing rather than silently falling back to the first entry. The font combo stays non-editable, so an unknown name cannot appear as free text. The form's choose methods probably need a look to confirm they really behave this way.